Several functions in this header return results that callers can silently drop. These are the lookup of the runtime folder, the check that a folder is private, temp-folder creation and the executable-replacement check. A caller that forgets to test whether a private folder was actually made, or whether a temp folder exists, carries on with a bad assumption. The compiler should flag any call that ignores these results.

Today runtimeDirectory(), firstPrivateDirectory(), ensurePrivateDirectory(), TempFolder::create() and CanReplaceExecutable() all return plain values: an optional string, a bool or an optional TempFolder. Nothing stops a call site from discarding them. For ensurePrivateDirectory the header comment says it makes the folder ours with mode 0700. A caller that ignores the false case may go on to use a folder another user owns or that is a link, which the runtimeDirectory() comment explicitly says must be passed over. TempFolder::create is worse: dropping the result destroys the folder at once, since the object removes it when it goes away. The cheapest way to make the compiler catch all of this is [[nodiscard]] on each declaration. A wrapper result type or exceptions would reshape every call site for no extra benefit.

I leave hivePath, runtimeDirectoryCandidates, tempFolder, resolvedPath and modulePath as they are. They return strings or lists with no failure to report, so ignoring them is harmless. Every existing caller still needs a look. Any call that now warns, especially with warnings treated as errors, has to check the result or deliberately cast it to void. No runtime behaviour changes, so a test would just confirm that the project builds cleanly with the attributes in place.